When a read of an archive range fails partway, the caller learns only the contiguous part read before the failure. Records that the bounds search already fetched beyond the failure are dropped, and nothing says which stretches of the range are missing. The caller should get every record of the range that has been read, plus a list of the unread stretches, so it can show what exists and name what is absent.

Separately, a freshly cleared instrument, whose slots are all erased, currently fails initialisation. It should instead come up as an empty archive that reads as nothing.

Today ReadRange keeps a local ArchRange called `read`. On failure, its `fail` lambda copies that range into `partial` and sets `first` to -1 when nothing was read. ArchRange only holds `first`, `last` and `stopped`, so `partial` can only describe one gapless run. The binary search for the range's bounds may already have cached records past the point where the link failed. Those records sit in `arch_`, but no consumer is told about them. A consumer collecting first…last therefore loses them, and it cannot tell a missing slot from one that lies outside the range.

I don't want to track every fetch inside the walk and the search. I would rather derive the answer from the cache itself, so ArchRange gets a list of gaps. A const WhatWasRead(tFrom, tTo) scans the span and finds the first and last valid records dated within the range. It then widens to the nearest valid record read before and after them, falling back to the span's ends when there is none. It reports the runs of unread slots between those records, each named by the records around it. A gap's date is 0 when no such record lies in the range. This also covers reads from earlier calls, and fail() becomes a single call. The scan assumes records rise in date-time along the span, and the comment should say so.

Edge cases need care. An uninitialised archive returns an empty ArchRange, as do an empty span and a tFrom later than tTo at minute resolution. When none of the range has been read, the answer is the stretch between the last record read before it and the first after it. Before any read, that can be one gap from the span's start up to the oldest record the bounds walk touched.

The empty archive is the second piece. FindBounds currently raises "не обнаружен действительный элемент" whenever `arch_[idxEnd_]` is invalid. Instead, I check the 101 slots starting ten before `start`. If every one of them is read and erased, I set `empty_` and `idxEnd_ = 0`. If any slot is written but undated, the error still stands, because that is not an archive to trust. Reset has to clear `empty_`. SpanLength must return 0 when `empty_` is set so that InSpan rejects everything. IsEmpty exposes the flag. Initialize appends "записей нет" to its console line, and ReadRange returns (-1, -1) right away for an empty archive. FindOldest probably needs a look so that it gives -1 there.

The tests should pin down several things. An erased archive initialises after 101 reads without error and reports empty. Further reads and WhatWasRead cost no reads. Undated written slots still fail. In a failed read with a refused block inside the range, `partial.first` should be the record before the range and `last` should reach past the failure. Read slots plus gap slots should fill first…last exactly, and each gap should end at a read record. The PTY test should then check that the collected records equal the expected ones for the read slots, including the range's last record.